Applying the 2D barcode settings is all-or-nothing today: the only entry point configures the PDF417 and MaxiCode components together and requires a caller to hold both. Code that renders or prepares only one symbology, such as a template preview, has to build an unused second component just to get the first one set up. The PDF417 and MaxiCode components should each be configurable from the settings on their own, left-aligned as before, while existing callers that set both keep exactly the same outcome.

Right now Apply2DComponentSettings takes both a TStPDF417Barcode and a TStMaxiCodeBarcode. It builds a default T2DSettings so the Ordinal helper has fallbacks for out-of-range ECC levels and modes, pushes every PDF417 field (and the row count only when NumColumns() is 0), then every MaxiCode field, and sets both alignments to taLeftJustify at the very end. Nothing in it links the two components, so the coupling is only in the signature. I will split it into one function per component. Each builds its own default settings, and each sets its own left alignment at the end. The combined function stays and calls the two in sequence, so current callers need no edits.

I considered keeping a single function with optional or nullable parameters. Two plain functions are clearer and match how the header already documents error propagation. The header needs the two new declarations next to the existing one, with the same note that E2DBarcodeError propagates.

One subtle point is ordering. Today the PDF417 alignment is applied only after all the MaxiCode setters succeed. After the split it is applied before MaxiCode is touched. So if a MaxiCode setter throws, the PDF417 component is already fully configured, alignment included. I think that is the more sensible state. Tests should pin down three things: the PDF417 function leaves it left-aligned with the row count honoured only when columns are auto; the MaxiCode function touches nothing else; and the combined call produces the same component state as before.